Uploads that are still in flight while the process exits can touch the main bundle after it has been torn down. Each request gathers the OS version, app build and bundle identifier afresh, and the metrics code does the same for the bundle identifier. During shutdown that bundle access is unreliable. The client information, and the bundle identifier used for metrics, should be read once early in start-up, on the thread that registers the uploader. They should stay available unchanged for the rest of the process, so that late uploads never need the bundle.

Today fillClientInfo calls a local systemVersion helper each time a request is built. That helper runs uname and parses the leading major.minor.patch of the kernel release. fillClientInfo then asks platform::Bundle::main() for the version and bundleIdentifier and copies them into the MacClientInfo through the NanopbBuilder. ZDTCORMetrics::metricsWithMetricsMetadata also reaches Bundle::main() for the identifier. So any upload or metrics snapshot that happens during process exit can query the bundle when it may already be gone. That is the crash path I want to close.

My plan is to gather these facts once into a plain struct: the short and full OS version strings and the optional app build and app ID. A function-local static pointer holds it. I allocate it with new and never delete it, so no static destructor runs at exit. An upload thread that outlives main can still read it. I considered caching a shared_ptr to the Bundle, but that still keeps the bundle object itself in play at exit. Copying the strings out removes the dependency entirely. A static value object is also worse than the leaked pointer, because it could be destroyed before a late reader gets to it. Function-local static initialization is thread-safe, so concurrent first callers are fine. Still, a lazy first call made from an upload during exit would defeat the purpose. So ZDTCCTUploader::load should call ZDTCCTCurrentClientFacts up front, and also ZDTCOREndpoints::uploadURLs for the same reason, before registering for the targets.

Other parts need updating as well. The struct and accessor need declaring in the transport helpers header. fillClientInfo shrinks to copying from the facts, and it still sets app_build and app_id only when the optionals hold values. The metrics code drops its Bundle include and uses appID.value_or(""). The version strings are formed exactly as before, including "0.0" and "0.0.0" when uname fails. sscanf leaves later fields at zero when the release has fewer parts. That behaviour stays the same.

A test should pin down a few things. Two calls return the same object. The encoded ClientInfo carries os_version_short as major.minor and os_version_full with the patch appended. app_build and app_id are left unset when the bundle lacks them. The metrics identifier matches the cached appID, or is empty when there is none.